The conversion tests in this file do not match the layout our code formatter produces. The table of job-splitting cases in `SplitByModeWithFolderAndBaseNames` packs several fields onto shared lines, and the long expected-log string in `TheLogTellsEachDocumentItsFilesAndItsErrors` wraps at different points than the formatter chooses. Every formatter run therefore rewrites this file, which adds noise to unrelated diffs and probably fails a format check. I want the file to be exactly what the formatter emits, with no change to what any test checks.

The case table in `SplitByModeWithFolderAndBaseNames` is an array of aggregates. Each entry has a name, a `ConversionMode`, a list of input paths, an output path, and the expected jobs. Several entries pack the name, mode, inputs and sometimes the output onto one or two lines, with a hanging continuation for the rest. The formatter's rule for braced initializers that do not fit on one line is probably to put each element on its own line. That is why the entries disagree with it: "single", "per folder across letter case", "per folder, root and bare names", "per image beside" and "per image into a folder" all span more than one line. "single, nothing" fits within the column limit, so it can stay on one line, and I leave it alone.

The second spot is the `ASSERT_EQ` in `TheLogTellsEachDocumentItsFilesAndItsErrors`. It compares the log prefix against a long `std::wstring` concatenation. The line breaks sit somewhere other than where the formatter would put them. With the column limit, the formatter fills as much as fits, so the operands around `two` and `paths[2]` move. Only the break points change. The literal pieces and their order do not: the `1>` and `2>` markers, the "开始生成PDF", "添加文件" and "PDF完成" text, and the `\r\n` separators.

I am making this a pure reformat rather than restructuring the test. Restructuring could mean building the expected log with a helper or splitting the table into separate tests. Either would mix a behavioural edit into what should be a zero-risk change. It would also still leave the file out of step with the formatter. Accepting the formatter's output also means the next run is a no-op, which is the whole point.

The main edge case is content drift while rewrapping. Every wide-string literal has to come through byte-for-byte. That includes the non-ASCII text, the escape sequences, and details such as `L"/out/"` against `L"/out"` and the empty `L""` output for "per image beside". The nested initializer for the expected jobs must keep the same grouping, because the first element of each inner vector is the output and the rest are inputs. Other files may be reformatted in the same sweep. If so, they need the same care, and that still needs a look.

No new test is needed. Success means the existing suite behaves exactly as before, with both tests still passing on the same assertions. Running the formatter over the file a second time should then produce no change.